With the "Skat mit Rum" option on, choosing Rum during the declaration only announces it and goes straight to the declarer taking the Skat. The other players never see the Skat. Under this variant the Skat should be turned face up for everyone for a short moment before the declarer picks it up.

Today, in ansage, pressing button 46 with g.skat.optionen.rum set does four things. It sets sp.rum to 1, clears sp.hand, and calls sagen("Rum", allein, 1). It then jumps straight to schritt 21, where skatNehmen hands the cards to the declarer. The cards in stack 11 are never flipped, so nobody else sees them, and that misses the point of the variant. My plan is to add an intermediate step, 5. On entering it I set face to 1 on every card in st(11) and reset g.phase.fluss2. The step then counts fluss2 up. On the first pass it makes the "Rum" announcement, so the speech coincides with the reveal. Once fluss2 reaches 4 it turns the cards face down again and moves on to 21.

I reuse the existing step machine and fluss2 counter instead of adding a separate timer, because the flow already advances one step per tick. I also flip the cards back before skatNehmen, so whatever happens after the pickup starts as before. A test should check that question 60 is asked instead of 50, and that 54 is still reached, so the shown Skat is still taken and two cards are laid away. It should also check that spiel.rum stays 1, and that "- Rum " appears in the result text unless the game was overbid.